The librarian reports changes through single global callback slots, so each new listener silently replaces the previous one and none is tied to an owner's lifetime. Move these notifications to proper multi-listener signals, keeping drag-and-drop onto the top list working exactly as it does now.

As part of reworking the library module's notifications into Qt signals, state that belongs to the library also moves into the `Library_Module` scope, including `CopyPatchBound`. `SndMut::TopList_DropObject` still refers to it unqualified, so once it moves that name probably no longer resolves from this file. I qualify it as `Library_Module::CopyPatchBound` rather than keeping a loose global copy here, so there is a single source of truth for how many dragged patches may be copied. I still need to check that no other file uses the old unqualified name.

The logic itself stays the same. For `LM::PayloadBank`, the loop adds `DRAG_PATCH[i]` while `i < DRAG_PATCH_COUNT` and `i <= CopyPatchBound`. For `LM::PayloadLibrary`, only the last entry is added, and only when `last` lies between 0 and the bound. An empty drag gives -1 and adds nothing. A test should pin down that a bank drag stops at the bound and that a library drag whose last index is past the bound adds nothing.